In the Swift View, the context menu's "Show Message Format..." entry is always greyed out because the window has no Format View. Users need it to open the message type's format at the field where the selected row's message failed, so they can see why parsing went wrong.

Today BuildMenu passes nullptr for the "Show Message Format..." slot, so the action is disabled. The test pins this with EXPECT_FALSE on isEnabled. The page row also has no Format View, so there is nothing for the action to open. I am adding a kFormat slot between File View and Log View. That moves the Log View to index 6, and the page count of the full row becomes 7. PageHost also gets a FormatView() accessor that may return nullptr.

The new handler mirrors ShowOriginalOfSelection. It takes the current data row's message, bails out if the message or the Format View is missing, then activates kFormat and calls ShowMessageType with the message type and FormatTagNoOf(row). It does not need a current import. The test should flip to EXPECT_TRUE and trigger the action with no import loaded, confirming the Swift page stays active and nothing crashes.